Adding a very long line to a memo, say a megabyte on one line, freezes the window for a long time while the line is laid out. The memo should stay responsive by showing only the beginning of such a line and saying how much more it holds. Lines() must still return the full text.

Right now MemoLines::Add hands the whole of tk::ToVisibleLine(S) to cursor.insertText. Laying out a single block costs time that grows faster than its length, so one enormous line blocks the window. I can't drop content, because callers read it back through Strings(). FLines already keeps the original std::string, so only the text that goes into the document has to shrink. I'll cap what is shown at 10000 characters and append " … (N more characters not shown)". Inserting soft breaks wouldn't help, because the cost is in the total layout size and not in the break points. Splitting the line into blocks is also out, since the view has to keep one block per line. When I cut, I must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one.

The count N is in QString units after the visible mapping, so I cut after mapping rather than before. The test adds a 1'000'000-byte line followed by "next". It should check that Strings(0) returns the whole thing and that ShownLines gives exactly two entries: the first is 10000 'h' plus the marker reporting 990000, and the second is "next". That second entry shows the following block is unaffected.